When the view is zoomed in, the scaled picture does not sit exactly where the view's image-to-screen mapping says its pixels are. The scaler is handed the visible part rounded to whole picture pixels and stretches that onto the client area, so the drawn picture can drift by up to a picture pixel across the screen. At high zoom that is many screen pixels, and a marker placed on a picture pixel visibly misses it. The drawn picture should land exactly where the mappings put it at every zoom, offset and quality, including when the view reaches past the picture's edges.

Right now TSmartScaler::ScaleAt and Scale take the source as a QRect with inclusive corners, and the callers get it from TScaledView::VisibleRect. MapSourceOntoOutput turns that integer rectangle into a crop of the picture and a target in the output area. Further down, MakeTaps derives the scale from the output length over a source extent and centres each output sample at (i + 0.5) / scale - 0.5. Every step assumes that the source is a whole number of picture pixels spread evenly over the output.

That assumption is the bug. The view's real visible area has fractional edges. Rounding it to whole pixels throws away the sub-pixel offset. It also changes the effective scale to client size over the rounded width instead of the zoom. So the error is small at one edge and grows to as much as a picture pixel at the other. ImageToScreen uses the exact zoom and offset, which means anything drawn through it disagrees with the picture.

I will make the source a QRectF in picture coordinates, where pixel (x, y) covers [x, x + 1) × [y, y + 1), and stretch that exact area onto the output. TScaledView then needs to provide that fractional area, which I'll call VisibleArea, in place of the rounded rectangle. TScaleGeometry will carry a TResampleMapping relative to the crop, a start and a step per axis. MakeTaps will then centre output sample i at start + i * step and take its filter scale from the step, instead of rebuilding both from integer extents. I could instead keep the integer rectangle and nudge the output position by the lost fraction. That fixes the offset but not the scale mismatch, so the drift across the client would remain. Cropping and calling QImage::scaled has the same integer limit, so it stays only as a benchmark comparison.

The edges need care. When the area reaches past the picture, Target should be the output pixels whose centres fall inside the picture. Crop should be the picture pixels those samples need, plus a margin for the kernel. An area wholly outside must still give an empty crop. The far-zoom-out case must keep its small output rectangle and memory, so that test stays as it is apart from taking a QRectF. Reduce should choose its block factors from the mapping's step rather than from part size over output size, and it should hand back a mapping adjusted for the reduction. The cache key becomes a QRectF, so a change in the fractional offset alone causes a rescale.

Every existing test and benchmark that builds a QRect source has to switch to QRectF, and the benchmarks should use VisibleArea. The header comment describing the coordinate convention needs rewriting as well.

The new test should pin down the actual claim. It uses a 300×200 white picture with one black pixel at (250, 130) and a 1000×700 client. The zooms are 1, 2.5, 4, 5.3 and 64, each at quality 0 and 3. The offset puts the dot near screen (900, 600), far from the origin, where drift would be largest. The test paints the scaler's output at OutputRect and checks that the screen pixel ImageToScreen gives is dark. At quality 0, the dot's square should reach about half a zoom either way: dark two pixels inside that reach when half is at least 3, light two pixels beyond it. Interpolated output at whole zooms should be symmetric on both sides within a small tolerance, because there the pixel centre is exactly a screen pixel.